A team's ratings do not yet take the format into account. A batsman's rating depends on the kind of cricket. His technique counts for less and his aggression for more as the game gets shorter. The team figures should follow that. The squad rank should use the general rating. The squad average should use whichever rating kind the caller asks for. The eleven's average should use the rating of the format currently shown. Without this, first-class and limited-overs elevens are judged by the same number, which hides real differences between them.

A player's rating is a weighted mix of his technique (front foot, back foot, offside, onside) and his aggression. The technique weight is 0.8 for the general rating and 0.95, 0.72 and 0.55 for first-class, one-day and twenty-over. The team figures need to pick the right kind for each purpose. The squad rank stays on the general rating. The squad average takes a kind, 0 to 3. The eleven's average looks at mi_xiFormat, which runs 0 to 2. It has to map that format onto the format-specific kinds, so first-class maps to kind 1 and not to the general rating at index 0. That off-by-one is the mistake I most want a test to catch. The country's eleven average and top-ten rating, and the overseas limit in the playing-eleven pool, need the same format-aware rating, so I'll check them together.

For the test I want two batsmen whose order flips between kinds. A hitter with technique 60 and aggression 100 rates 68, 62, 71.2 and 78. A technician with 70 and 30 rates 62, 68, 58.8 and 52. On the general rating the hitter ranks first, even though the technician is better in first-class. So if the rank picks up the first-class rating by mistake, the order shows it.

For the averages I pair the hitter with a keeper from addPlayer(40), which I expect to rate 40 in every kind. Each expected value is then the midpoint of the hitter's rating for that kind and 40. His four values are all different, so a wrong mapping gives a wrong number. I'll fill the same two players into every format's eleven and only change mi_xiFormat. That way the format shown is the only thing that moves the result. I'll compare with a small tolerance, because values like 71.2 aren't exact in float.